The garden scene runs too slowly when OpenGL falls back to software rendering, and it should hold its frame rate there. Much of the cost is pixels filled for nothing. Every lens flare element is drawn as a full square, so the long streak and the wide halo cover far more of the screen than they show. The flare texture also carries mipmaps it never needs. The cloud sprites are drawn over whole atlas cells, including their empty borders. The picture on screen should stay essentially the same while the fill work drops.

Right now `AddFlare` builds twelve `SWriterFlareElement` entries. Each entry has a kind (glow, ring, hexagon or streak), three floats that read as a colour, a fifth float, and a position along the line through the centre. The fifth float is probably the element's size. Every element is drawn as a full square of that size, so the streak's 0.50 and the glows and rings at 0.36, 0.26, 0.30 and 0.18 set how many pixels get blended per frame. Under a software rasteriser that area is the cost. I'm trimming the biggest ones hardest: the streak goes to 0.34, the rings to 0.20, the large glow to 0.30 and the far glow to 0.14. I'm shaving the mid-size hexagons a little and leaving the small ones alone. Colours and positions stay the same, so the flare keeps its look and just gets tighter. I'll put a short comment above the table saying the cost is area, so nobody scales these back up casually.

The flare layer also sets `kWriterLayerMipmaps` alongside `kWriterLayerBlend`. The sun and the camera don't move in this scene, so each element stays at a fixed screen size close to its painted size. Minification barely happens, and a mip chain only adds memory and a costlier filtering path in software. I'll keep just the blend flag, with additive `kBlendOne`/`kBlendOne` as before. If the camera ever moves, this decision needs revisiting, and the comment should say why it holds today.

The clouds are the other waste. `MakeCloudLayer` currently takes only a seed, so the quads it emits cover whole cells of the cloud atlas, empty borders included. The better fix is to let the mesh builder see the painted atlas, measure how much of each cell is blank, and shrink the quad and its texture coordinates to match. So in `MakeGarden` I'll paint the clouds once into a local `CPicture`, hand that same picture to `AddImage` for "clouds.tga", and pass it to `MakeCloudLayer`. Painting it twice would cost time and could drift if the painter ever stopped being deterministic. Using the one picture guarantees that the trimmed geometry matches the texture actually written.

The declaration of `MakeCloudLayer` in the header gains the atlas parameter, and the measuring happens next to it in the mesh code. That code has to handle a fully empty cell by keeping it whole rather than producing a degenerate quad. The margin it computes should be symmetric, taking the smaller of the two sides, so the result holds whichever way up the texture is read. The threshold for "empty" should be below one 8-bit step, because the texture is stored at 24 bits.

The same performance pass touches other files as well. The floor and sky dome meshes lose triangles, and face-pair drawing merges consecutive faces that share a shader into one glBegin/glEnd. Those don't change anything in this file, but they are part of the same goal, and together they decide whether software rendering becomes usable.

For testing, I'd generate the garden content with a fixed seed and check a few things. The flare table's sizes must not exceed the new values. The flare shader's layer must have no mipmap flag. The cloud model's quads must fall inside their atlas cells, covering no less than the painted pixels and shrinking only where a border is blank. An atlas with one empty cell should leave that cell's quad at full size. A visual comparison against the previous output at the fixed camera should show the flare and clouds essentially unchanged.